Two things look wrong on the Tarvel board window. First, each bet label is painted on top of its field button where the two overlap, and it carries its own fixed colour. The result is a coloured block that covers the button's edge instead of blending into the group's area. Labels should sit beneath their buttons and take the colour of their group's area, so that only the number stands out. Second, the window centres itself before the window manager adds its frame. Once the frame appears, the window ends up off centre. It should be centred with its real outer size.

Today Felder_bauen creates all the field buttons first and then all the bet labels, both as children of Brett. Qt stacks later siblings above earlier ones, so each label covers the button wherever their rectangles overlap. The comment there says this was intended. Each label's background comes from Gruppenbild::Etikett_Grund, a hand-picked colour per group such as Magenta, Schwarz or a dark red. These colours do not match the filled group areas in Formen, so the labels read as separate blocks laid over the buttons.

The stacking fix is to build the labels first and the buttons second, so a button draws over its label where they meet. I could instead keep the order and call raise() or stackUnder() on each button. Creation order is simpler, though, and it keeps the sibling order obvious without any extra calls. For the colour, I do not want to keep a second copy of each area colour that can drift. I am replacing Etikett_Grund in Gruppenbild with an int Form, an index into Formen, plus a free function layout::Etikett_Grund that returns Formen[g.Form].Fuellung. The Gruppenbilder table then lists form indices from 1 to 7 in place of colours. I still need to check that each index names the area that actually surrounds that group's fields. The text colour override in Etikett_Schrift stays as it is; the two groups with white text keep Weiss. While I am in the code, I will realign the nested ternary in the Maustaste lambda so its arms line up. It does the same thing.

Centring happens in showEvent, guarded by a bool Zentriert, and it uses frameGeometry(). On X11 and similar systems the window manager reparents the window and adds decorations only after it is mapped. At showEvent time frameGeometry() probably still equals the client geometry, so the first centring is off by the frame's size. Because the bool is set, the window is never corrected. I am replacing the bool with a QSize Zentriert_mit that records the outer size used for the last centring. showEvent centres when that size is still empty. The existing eventFilter already handles Expose on windowHandle() to repaint. There I add a check: if frameGeometry().size() differs from Zentriert_mit, centre again. This converges, because after recentring the stored size matches and no further moves occur. A centring triggered by a later frame change, such as a theme switch, is probably harmless. Zentrieren returns early when there is no screen, and in that case Zentriert_mit stays empty, so the next show tries again.

Zentrieren can push the window negative on a small screen, and the comment there already accepts that. The recentring keeps that behaviour.

Other changes that ride along: frm_vsw gets named constants for its twips size, and main loads the German qtbase translation so Qt's own context menus speak German. Neither touches the board logic.

A test should pin down the stacking. It should grab the central widget and take a point on the Drei button's right edge near its bottom that falls inside the label's rectangle. It then asserts that the pixel there is not Formen[1].Fuellung, the label's area colour, which shows the button is painted on top. The test must scale the point by devicePixelRatio. The existing tests on label text, such as the "90" after nine left clicks, should still pass unchanged. The centring logic depends on a real window manager and is hard to test headless, so I will check it by hand.